Saving a picture as JPEG loses its resolution today. A PNG or TIFF written from the same bitmap keeps its pixels-per-metre, but a JPEG reads back without them, so a 96 by 72 dpi image loses its print size when saved as JPEG. The JPEG writer should store the density in the JFIF header, and it should read back.

The resolution test already checks that pHYs (metres) and TIFF (centimetres) round-trip. For JPEG it only patches a dots-per-inch density into the JFIF header at offset 13 and checks the conversion on decode. It never checks the density the encoder writes itself. The in-place JPEG save path encodes the rows and writes the file without touching the density. I plan to have SaveJpegInPlace call a helper, SetJfifDensity, with biXPelsPerMeter and biYPelsPerMeter, but only when encoding succeeds. The encoder used by the test probably needs the same treatment, and that still needs a look.

JFIF stores whole dots per inch, so the stored value is rounded. 3780 px/m becomes 96 dpi and reads back as 3780, and 2835 px/m becomes 72 dpi. The test should pin down those exact values for a freshly encoded photo, before the header is patched. JFIF units of 0 give only the aspect ratio, so the decoder should report no resolution for them. The test comment should say that case is not a resolution.